When saving a picture or faceting diagram fails, the user usually gets only a bare "cannot write file" with no reason. The messages also differ between the picture command, the diagram command and the command-line tool. Each failure should say why it happened, such as nothing drawn or the system's write error, and be reported the same way everywhere.

Today the save routines return a plain bool, so the reason is lost. `PictureFile::Save` makes no distinction between "nothing was drawn" and a failed open, write or commit. `Savediagram1Click` and the tool's `DrawToFile`/`RunDiagram` can then only print "cannot write file" plus the path. `EmfSurface::Save` passes back an errno-based code through an out-parameter instead. `Makepicture1Click` then builds its own text in a local `ReportWriteError` helper using `FileFailureText`.

I'll make each `Save` return a `FileResult` whose message is composed where the failure is actually known. `PictureFile` will report the `QSaveFile` error string, or that the picture could not be drawn. The EMF path keeps its " Cannot write file … Error: " text and falls back to EIO when errno is 0. Callers then hand the result to `w.Changes().ReportFileFailure`, and the tool prints `saved.Error().Message`. I'm not adding more out-parameters. The local helper and the apparently unused `RasterSurface::Save` go away. `Makepicture1Click` calls the reporter even on success, so I need to confirm it does nothing in that case. Tests should pin down three things: the message for an unwritable path, the message for an empty drawing, and that a successful save reports nothing and still remembers the folder.